When an SVG drawing is imported, the pictures it makes (rasterised fills and layers) come out at one fixed resolution. It does not matter whether the drawing is opened for editing or read for a conversion that writes at its own output resolution. A conversion should get pictures matched to its output resolution at the page the file gives, so they are neither blurry nor oversized.

Right now GetPropertyListFromXMLDocument and svgPropertyListFromData take only a document or data, a file path and import limits. Nothing tells the import what resolution its pictures should have. The page size the resolution depends on is worked out only later, inside VekDocument::applySvgImport. There it comes from bounds when they have an area, or else from the view box times the root scale, where a scale of 0 counts as 1. The import cannot see that computation, so it cannot scale its pictures to the page.

I plan to move the page-size rule into a shared svgPageSize function that takes the property list. I will add a resolution parameter with a default, so existing callers compile unchanged. The import will fill in svgScaleX/Y and svgViewBox, ask the resolution for pixels per point at that page, store the answer in the list and its tables, and applySvgImport will hand it on to the layer budget. readDocumentFile and documentFromSVGFile will thread the resolution through. Tests should pin svgPageSize: bounds win when positive, a scaled view box is used otherwise, and a zero area gives nothing. They should also check that a given resolution changes the picture density the import records.